When banded drawing runs out of memory, DrawInBands only returns false after writing a log entry, and the caller has to turn that into a message itself. It should say why it failed and name the working picture, the way the other drawing paths do, so failures read the same everywhere.

Today DrawInBands returns a bare bool. False means memory ran out, and the explanation goes only to the log, so the caller has to rebuild its own failure text. The whole-picture drawing path in Runner now returns Done, with Status::NoMemory and NotEnoughMemoryText for the working picture. DrawIntoOutput now promises Status::Stopped or Status::NoMemory to its callers. A banded drawing that hands back a bool breaks that promise. So the declaration returns Done and includes logger/Outcome.h, and the comment says the failure is Status::NoMemory, naming the working picture.

In the banded code, the local try/catch on std::bad_alloc becomes TryAllocate, which gives an Outcome. That keeps the fallback behaviour: a band is left to other threads, and bounds are measured on one thread. The failure is still reported only when no thread can draw. The caller in Runner probably needs to pass the Done straight on instead of building its own message. I still need to check what a stop request inside DrawInBands returns. Tests should check that a band starved of memory alone still succeeds, and that total failure gives NoMemory with the picture's size in the text.